The log writer decides its new file's permission bits by calling into the backup archive code. It pulls in that whole header just for one permission helper. The rule "owner read/write, group or others read only if every listed file allows it" should live on its own. Both the archive writer and the log writer should use it, with no tie between them.

Today `BackupArchive::strictestPermissions` starts from owner read/write plus group and other read. It then `stat`s each listed file and masks the mode down, always keeping `S_IRUSR | S_IWUSR`. A file that cannot be stat'ed is skipped. `BackupArchive::write` uses it to create the archive through `ExclusiveFile`. `LogFile::write` also includes the archive header only so it can call it. That coupling is backwards: a log writer has no business knowing about zip archives. So I want to move the function out into its own small unit, `FilePermissions::strictestFor`. I'm not making `LogFile` own it, because the archive needs it too and would then face the same problem in reverse.

The body moves over unchanged, including the skip on a failed `stat` and the owner bits that are always set. The doc comment goes from the archive header into the new one. The archive source and the log source both include the new header. The log source drops its archive include. The `sys/stat` includes probably need to move with the code, and that still needs a check. Any existing tests for the old name should be repointed. They should pin down three things: group/other read is cleared if any file lacks it, owner read/write always stays, and an empty list gives owner read/write plus group and other read.